The status property classes carry a lot of copy-paste. Vector2, Vector3, Vector4, Versor and Matrix4x4 each declare their own constructor, stored value and GetValueAsString override. All five do the same thing: they return the platform value's own ToString text. The Int and Float properties also repeat the same classic-locale formatting by hand. I want the duplication gone so that a new platform-typed property costs one short declaration. Existing behaviour must stay exactly the same. That covers the class names, the constructor signatures and the exact text each property produces.

Today the source file has a file-local helper, platformText, which returns std::string(value.ToString()). Five out-of-line classes use it: StatusPropertyVector2, Vector3, Vector4, Versor and Matrix4x4. Each has a constructor that forwards the name to StatusProperty and copies the value into _value, plus a one-line GetValueAsString. StatusPropertyInt and StatusPropertyFloat each build a stream with classicStream(), stream _value into it and return str(). Nothing differs between these except the value type.

For the ToString group I plan a class template in the header, StatusPropertyValueText<Value>. It derives from StatusProperty, keeps the constructor taking name and const Value&, stores a Value, and overrides GetValueAsString inline with the same ToString conversion. The five named classes stay. They only become thin subclasses that inherit the constructor with a using-declaration. I keep them instead of typedefs so existing forward declarations, spellings and any code that names these classes keep working. Their doc comments stay too. With that in place, their definitions and platformText can go from the source file, because the template body is inline. One thing still needs a look: the template carries HYX_API. Exporting a class template, and classes derived from its specializations, may behave differently per compiler and platform. I should confirm that the build still links wherever these types cross the library boundary.

For Int and Float I add a small function template in the source file, classicText(Number), that does the classic-locale stream and returns the text. It sits next to classicStream and only serves the scalar types. Vector5 and Matrix3x3 keep their hand-written loops. They read from raw float pointers and join with "/" and "\n", so a generic helper for them would not shorten anything.

Behaviour should be identical. The ToString path is the same expression. The number path is the same stream with the same locale. Since the constructors are inherited rather than written out, I want to check that implicit conversions at call sites still resolve the same way. A test should build each of the five platform properties and compare GetValueAsString against value.ToString(), and check that GetName is unchanged. It should also pin the Int and Float text under a non-classic global locale, so that a value like 1234.5 keeps its "." decimal separator and gets no thousands grouping.